Every password hash uses libsodium's interactive cost settings. Tests that create many accounts therefore spend a lot of time and memory on hashing. I want a process-wide way to switch hashing to the cheapest allowed cost, so test suites run fast, while production keeps the interactive cost by default.

Right now HashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Nothing lets a caller change that. Passing the cost into HashPassword would mean touching every call site, and the cost is really a global policy. So I'll keep it in a file-local std::atomic<HashCost>, next to g_hashesComputed, with Interactive as the default. HashPassword reads it once per call and picks either the _MIN or the _INTERACTIVE limits. The setter uses exchange and returns the previous value, so a test fixture can restore the old setting when it finishes. VerifyPassword can stay as it is, because the cost parameters are stored in the hash string itself. Hashes made at one cost should probably still verify after the setting changes, but that is worth checking.

The HashCost enum and the new setter's declaration belong in the header, which needs updating. A test should check three things: the default is Interactive; setting Minimal returns Interactive; and a hash made under Minimal still passes VerifyPassword.